Curves with many points are slow to draw on the screen and into PNG pictures, because every stroke is smoothed. Splitting the curves between two threads helps only so much. Zooming and panning through dense data should feel fluid. The drawn result should look the same as now, with the first, lowest, highest and last point of every pixel column still shown. Very large pictures must still come out correctly. Related checks should be grouped where they belong, not left in the general chart tests.

Today, when the raster engine draws more than 20000 visible points, `CurveLayer` shares the work by curves. One thread draws the first half of the curves in place. The other draws the second half into a clear image that is laid over afterwards. Every stroke is still antialiased, and that is where the cost lies. Splitting by curves also balances the load poorly when one curve holds most of the points. I plan to stroke without smoothing on twice as many pixels each way and average down. I turn the drawing a quarter so that the mostly upright strokes of ragged curves run along rows, and let each of two threads take half the rows. The split by rows keeps the load even whatever the curves hold. Past a pixel budget of 32 million, drawing falls back to smooth strokes on the picture's own pixels. `drawDense` reports false in that case.

The reduction to pixel columns stays the common first step for every curve. It now runs inside a helper that maps into the chosen pixel grid and back. That is why the header gains the full `GraphChart` include, since the helper takes `GraphChart::Curve`.

In this test file I drop the `reduceToPixelColumns` cases and their include. They probably belong beside the tests for the new stroking code rather than among the chart-window tests. The cases still need to be pinned there: one column, a point per column, a line coming back to an earlier column, a flat run, and an empty line. New tests should check that dense drawing matches smooth drawing closely, and that oversized pictures take the fallback.